When the shadow-text drawing routine is asked only to calculate the text rectangle, the size it reports for unwrapped text does not match the text as it is drawn. The width should be the advance of the widest line, with tabs expanded when requested and a mnemonic "&" not counted. The height should be one line plus a line spacing for each further line. Labels and captions that size themselves from this result need it to be exact, so they neither clip nor pad their text. Wrapped text should keep its current measurement.

In calcRect mode, `DrawShadowText` passes the text to `QFontMetrics::boundingRect`. It gives a rectangle at the caller's left and top with the caller's width, drops the alignment bits and forces left/top alignment. For single-line or hard-broken text, the size that comes back is probably not the advance the text takes up when painted, and callers that autosize from it get a box that does not fit the text exactly. The height also comes from the layout engine instead of from a plain line count.

I want to keep `boundingRect` only when `Qt::TextWordWrap` is set, because wrapping depends on the available width and only the layout can work that out. Otherwise I measure the text myself. I split it on '\n' and take the largest `horizontalAdvance` over the lines. When `Qt::TextExpandTabs` is set and a line contains a tab, I use `metrics.size` for that line instead. When `Qt::TextShowMnemonic` is set, I remove every "&" that is not followed by another "&". For "&&" that leaves a single "&", and a trailing "&" disappears, which matches how the text is drawn. The height is `metrics.height()` plus `lineSpacing()` for each newline. Empty text gives zero width and one line of height. Only the measured size feeds `rect`, so its origin can be zero, and `rect` keeps the caller's top-left.

Tests should pin a few cases. Single-line width should equal the advance. "&File" should measure as "File", and "&&" as "&". Multiline height should follow the formula above. Tabbed text should be measured with tabs expanded only when the flag is set. Wrapped text should still go through `boundingRect` with the caller's width.